The WebSocket byte-stream client's tests cover only part of how a connection ends. Nothing checks what happens when the relay sends fragmented, pinged or split-text data after our close frame, including a read that is already waiting while the close runs. Nothing checks a large write that the relay holds up and that is then cancelled from another thread. Such a cancel must end the write with an error value, not an exception. The connection must then be either untouched or cleanly over. It must never be left half-written and still in use.

Today with_raw_servers spawns every server and client coroutine straight onto one io_context and runs it on the calling thread. with_raw_server is a separate copy of the same accept, TLS handshake and upgrade logic for a single connection. Everything runs on one thread, so no test can cancel an operation from a thread other than the one the write runs on. That is the case I need to cover: a cancel racing a write that is partway through sending its bytes. The transport's flush is also being reworked to go out one write_some at a time and to check whether the transport still exists between steps, so this test should exercise that path.

I'll give with_raw_servers an optional thread count that defaults to 1. Every accepted connection and every client gets its own strand, and the extra threads call io.run() alongside the caller. Because each strand serialises its own coroutine, the servers and clients need no locking of their own. The shared results go into per-connection structs, and only the relay_may_read flag, which crosses strands, needs to be atomic. I'll rebuild with_raw_server on top of with_raw_servers with a count of one instead of keeping two setups that can drift apart. read_until_client_ends has to move above its first new user.

First test: the existing framing cases, played after our close frame. The relay waits until it has parsed our close, then writes the script, then sends its own close if the script has none, then shuts down its send side. It keeps reading until the client drops TCP or kCheckpointBound passes. The client either closes and then reads, or runs the close alongside a read that starts 20 ms after the relay's first write. That puts one unread frame on the wire before the read begins. The test pins down four things: shutdown_write succeeds, the reads end without error, what was read is a prefix of script.want, and our close frame is the only frame we send. That last point means no pong answers a ping that arrives after our close.

Second test: the relay's socket buffer is 4096 bytes and it reads nothing until the client says so. A 1 MiB write therefore stalls. The write is cancelled after a random number of microseconds, below 3000, from a seeded generator so runs repeat. The wrapper turns off throw_if_cancelled, so the cancel has to arrive as operation_aborted, and the helper's threw flag must stay false. Its cancel_fired flag must be true, which shows the write was really held when the cancel came.

After the cancel there are two acceptable outcomes. If nothing of the message went out, the next write and the close go through, and the relay parses exactly two frames: "next" and the close. If the write was cut short, the next write fails with broken_pipe and the close returns in under a second. What the relay received must be no more than a prefix of the single masked binary frame: a 0x82 0xff header, the 8-byte length, the mask at offset 10, and the unmasked bytes matching the pattern. A reset may drop bytes still in flight, and over TLS it may drop all of them, so the check accepts any prefix short of the whole frame, including an empty one.

Both tests run over plain and TLS transports, with 16 connections on 4 threads in the cancel test. I'll print the split between cut and intact writes, so I can see that both outcomes actually occur without making the test depend on a particular ratio.